The tutorial screen in the mine module places everything by absolute geometry. Each page picture, its button bar and the scroll view get hand-computed rectangles, and a resize handler has to keep resetting the scroll view to the screen's rect. Its colours are also raw literals (grey with alpha, white, black) rather than the shared style palette. The screen should be laid out by Qt layouts like the other screens being converted, and its colours should come from the style constants. This keeps it consistent with the rest of the app and removes the fragile manual resize bookkeeping. The look should not change.

Right now viewDidLoad builds a content widget sized to the screen width times the number of images. Each page is a QLabel placed with setGeometry at i times the screen width. A separate bar widget, also a child of m_content, sits at two thirds of the screen height with a fixed 50-point height. The scroll view gets setGeometry(rect()), and resizeEvent repeats that on every resize. The page button stylesheet hard-codes rgba(128,128,128,200) and white, and the page background hard-codes black.

I'm replacing the coordinates with layouts, as the other screens in this sweep are doing. The content widget gets a zero-margin, zero-spacing QHBoxLayout, and each page label is fixed to the screen size and added to it. That gives the same side-by-side strip the x offsets produced. I considered keeping the bars as children of m_content and moving them into some overlay. It is cleaner to make the bar a child of its page, though, because it visually belongs on that page's picture. A QVBoxLayout on the page with a top margin of screen height times two thirds, followed by the 50-high bar and a stretch, puts the bar exactly where it was without any horizontal arithmetic. Since the bar is a child of the page, setPixmap on the label still draws underneath it.

A zero-margin QVBoxLayout on the screen holds the scroll view, so it now follows the screen's size through layout. That makes resizeEvent redundant, and I'm deleting it along with the QResizeEvent include. The header declaration of resizeEvent has to go too. The skip button is the exception. It deliberately reaches past the right edge (starting at screen width minus 80, 120 wide), which a layout would clamp. I'm keeping its setGeometry and raise, with a comment explaining why, so nobody "fixes" it later.

For colours, I'm pointing the button stylesheet at style::rgba(style::kVeilMid, style::kTutorialButtonAlpha) and style::kWhite, using %2 for both the text and border colour, and the page background at style::kBlack. kVeilMid and kTutorialButtonAlpha have to exist in the style header with values matching the old grey and 200 alpha. I still need to check that, and add them if they're missing, so the rendering is identical.

A test should check a few things. Page i's label ends up at x = i times the screen width with the screen's size. Each bar sits at y = two thirds of the screen height within its page and is 50 high. The scroll view fills the screen after a resize. The skip button keeps its off-edge geometry and stays above the scroll view.